The close test that shuts the game down through its platform window needs to keep pace now that sound goes through a loadable sound module rather than through Qt directly. Today the child process never says which module file it uses, so a row meant to run without a server could still reach real sound, and a row with a server cannot be sure the module is what plays. Each child should know for certain whether it has the module. The missing-server case should also be reported the same way as in the other sound tests, so close-at-any-moment stays trustworthy.

Right now the test re-runs its own binary with "--play-until" and a moment, and main enters playAndClose when argc is exactly 3. The child builds a RealWindow, plays the game up to the step count for that moment, prints the phase and whether the sound is going through the server, on the bell, or silent, and then closes. The parent starts a private pulseaudio only for the rows that ask for a server and passes PULSE_SERVER down. It never tells the child whether to use the sound module, so the child's Beeper takes whatever module file it finds by default. The server-less rows then depend on how the environment is set up rather than on the row itself.

The Beeper has a static setModuleFile, and other tests already use it. One points it at STRAWLOT_SOUND_MODULE, and the bell fallback test points it at "/nonexistent/libstrawlot-sound.so" to get the case with no module. I will do the same in the child, and it has to happen before the RealWindow is built, since the module is loaded once the game starts, before anything is played. The parent passes "module" as a third argument when withServer is set and an empty string otherwise. The argument count is then always four, so main checks argc == 4 and compares argv[3] with "module". I prefer this to reading an environment variable because the command line is already how the row reaches the child.

The function signature gains withModule. The printf compares against Beeper::Output::Audio, which now has to be written ui::Beeper, because the Beeper lives in that namespace. The QSKIP for a missing pulseaudio becomes STRAWLOT_SKIP_WITHOUT_SERVER, as in the neighbouring tests. That macro probably lets the build decide whether a missing server is a skip or a failure; I should check its definition.

The test should pin down two things. Rows without a server report "on the bell", because the module cannot load from that file. Rows with a server report "through the server". In both cases the child still closes cleanly within the generous timeout.